The text-fit tests check every page, each schedule editor layout and the task editor in each language, and they run again with GDK_DPI_SCALE=1.25. When they pass or fail, though, nobody can see what the windows looked like. We want each checked window saved as a picture in the build's screenshots folder. The file name should say the language, the DPI scale when one is set, and which window it is. A person can then look over the translated layouts by eye, and the test fails if a picture can't be saved.

Today TextFitTest only asserts. For each page it runs CheckChildren on the frame and on the page content, plus CheckChoicesFit. For each schedule-editor kind, and for the task editor, it shows the window, pumps events and runs CheckChildren. None of this leaves anything to look at. A label that fits only barely, or one that fits but looks wrong in German at 1.25 scale, goes unseen. test_support::SaveScreenshot already exists for capturing a window, and it returns a path. The path is probably empty on failure, and I should confirm that.

The names have to be unique across every instance of the parameterised test and across both DPI runs of the same binary. Otherwise the second run overwrites the first. So I build them in one protected helper on the fixture. It prefixes "fit_" and the language from GetParam(). It appends "_dpi" plus the raw GDK_DPI_SCALE value only when that variable is set, then "_" and the window tag: the page id, "schedule_" with the kind, or "task_editor". The env var's text goes straight into the file name. "1.25" gives a dot in the middle, which is fine on the platforms that use GDK. Reading the env var needs <cstdlib>.

Each capture happens right after the checks and before Destroy, so the picture shows the state that was just checked. I wrap the call in EXPECT_FALSE(...empty()) and not ASSERT. A failed save should be reported, but the loop should keep going and still check the other pages and layouts. Nothing else in the test's behaviour changes.